The shared header for locale-free number text is meant to serve every writer and reader of numbers in text, but it carries pieces that only the SDM format uses: its six-decimal float writer, the "digits / 10^6" float, and the stof-like field reader. Meanwhile the generic building blocks that other writers and readers need are missing. The most important is a well-defined way to round a double to a float, since a plain conversion is undefined when the value is out of float range. The base layer should hold only format-independent pieces, with the SDM-specific ones living beside the SDM code.

Today this header pairs general pieces, such as fixedTextRoom and putFixed, with three that belong to the SDM value text. putSixDecimals writes a float the way the SDM writer does. sixDecimalsToFloat turns the digits as an integer and a sign into a float by dividing by 1e6 in double and casting. parseFloatField mimics stof in the classic locale. Its own comment calls the header shared by "the SDM and CSV writers and the reader", so the base layer knows about one file format. The plan is to move these three unchanged into an SDM header of their own, whose comment points back here for fixedTextRoom. The header comment then speaks of every writer and reader of numbers in text.

I am not keeping those three here and only adding to them, because that would leave base depending on SDM in name and purpose. The same split runs through output_file. refuseToReplaceTheSdm, refuseToReplace and InputProtectedError move to an SDM source file. sameFile becomes something that file reaches through base/paths.h. Output_file then loses its span, filesystem, algorithm and system_error includes. Every caller of the moved functions needs the new includes, and that still needs a sweep.

For the generic side I add roundToFloat. static_cast<float> of a double beyond float range is undefined in C++. sixDecimalsToFloat stays clear of this only because digits below 2^53 divided by 1e6 stays far inside float range, and a general reader cannot rely on that. The contract follows IEEE round-to-nearest. A magnitude at or beyond the midpoint between the largest float and 2^128 becomes an infinity, one below it becomes the largest float, and a NaN stays a NaN. The sign must carry through, so negative inputs mirror positive ones.

I also add small digit tools that writers can share instead of each repeating them. exactPowersOfTen runs to 1e22, the last power of ten a double holds exactly. digitPairs is the "00".."99" table. putDigits writes the last `count` digits backwards to an end pointer, two at a time, with a single digit at the front when `count` is odd. A `count` larger than the value's digits gives leading zeros, and a `count` of 0 writes nothing. digitCount returns 1 for 0.

Tests should pin roundToFloat just below, at and above the midpoint, at the largest float, for negatives and for NaN. They should cover putDigits with odd and even counts, with zero padding, and with values that have more digits than `count`, where the high ones are dropped. digitCount needs 0, 9, 10 and the largest uint64_t. Existing SDM tests should pass untouched through the moved functions, which keeps the move behaviour-neutral.